The interface language travels through the program as a bare small integer (0 English, 1 Catalan, 2 Spanish). Each holder has to repeat that meaning in a comment, and nothing stops a stray value. The language should be a typed value taken from the text catalogues, so its meaning is fixed in one place and misuse is caught at compile time.

AppState keeps Idioma as an int16_t defaulting to 2, and its comment spells out 0 English, 1 Catalan, 2 Spanish. SolveContext, FTolvi::setLanguage, FPrbls::mostra, TriaOpcio, TextsDlg and the tool-refusal texts all restate the same mapping, and the dialog mode is a bare int16_t too. Any int16_t, including a panel key such as PanAct, fits where a language is expected. I am switching AppState's member to the catalogue's Language type, defaulting to kSpanish, and including texts/catalogue.h. I am not adding another enum next to the old one: the catalogue already owns the set of languages, so leaning on it keeps one source of truth.

Every reader and writer of Idioma has to move with it. That covers the solve context, the dialog model (its mode also becomes DialogMode), the menus, TriaIdioma and DesaIdioma. Tests that loop over languages need to go through NombreIdiomes, LanguageAt and Index, not raw ints. A test should pin down that choosing each language and saving it to Lng.txt finds it again on the next start. It should also check that the argument-then-Lng.txt rule still falls back to the incoming language, Catalan in the test.